Create Event currently starts the calendar event at the exact current second whenever the clock is live, and its description uses relative day labels such as "Tomorrow". Those labels are wrong when the calendar shows the event later. The event should instead start at a sensible moment, and its description should name real dates.

Right now createEvent in the app takes m_time->instant() directly as the start time. It builds the description from ClockExport::lines, using the entries' own formatter, which is the same one the glance lines use, so it can write relative labels like "Tomorrow". A live clock therefore gives an event at some odd second. A description saying "Tomorrow" is wrong once the invite sits in a calendar for a few days. I'll add two methods to ClockEntries. eventStart returns the displayed instant when the user set it, or when it already falls on the grid from timeStepMinutes. Otherwise it takes the next grid step through DisplayedTime::aligned, so it is never the current second.

datedLines builds a fresh ClockFormatter that keeps the time format and home zone. It passes numeric through but forces every other date style to abbreviated, so each day label is a date. createEvent then calls both methods. Tests should cover three cases: a live unaligned time rounds forward, an aligned or set time is kept, and no "Tomorrow" appears in the output.